Turning any picture file into BMP bytes lives only in the employee signature code. The options window now needs the same thing for its own picture, probably a company or letterhead image. That logic should be shared and not copied, and the employee signature must keep working exactly as it does now.

Right now the signature header declares Employee::pictureToBmp and Employee::signatureFromFile. The implementation reads the format from the content, converts it to BMP, and reports a German message when the file cannot be read or is no readable picture. None of this is specific to employees; only the Personal.UnterschriftMA column is. Since TOptionen includes a common picture header, I am moving the implementation into a Picture namespace under common, as Picture::toBmp and Picture::bmpFromFile. That way the common UI does not depend on personnel code.

I keep the Employee names as inline forwarders in this header instead of renaming every caller. Existing personnel callers then compile unchanged, and the header still documents that the signature is stored as BMP. The behaviour and the message texts move over unchanged. Only the inner call in bmpFromFile now goes to toBmp. Tests should still pin down that an unreadable file gives the "kann nicht gelesen werden" message and a non-picture gives "kein lesbares Bild", both with empty bytes. The build files probably need the moved source listed under common.